The test helper that stands up a second client of a design can only be built from a full load fixture. Rollback tests use a different fixture and cannot follow changes from a second client. The helper should also accept a design name, the top block's index, and a host client that sends marks.

Today SecondClient keeps a reference to the whole LoadFixture. The class uses only three things from it: designName for the init, idx.at("TOP") to open the top block, and host. follow() then calls m_first.host.SendBroadcast to drop a mark into the queue. The rollback tests have a design, a host snapshot and a way to look up a block's index (topNow), but no LoadFixture. So they cannot open a second view of the design to check that rollbacks and renames reach another client. The coupling is incidental, because the class needs only those three values.

I'll add a constructor that takes the design name, a Quarry::Index for the top block and a Quarry::QRYPI& host. The member becomes m_host instead of m_first. The existing constructor delegates, so current callers keep working without edits. The member must be the host, not the fixture, because follow() sends through it on every call. The local CNOLObjectUID needs a new name because a local named `top` in the constructor body would redeclare the `top` parameter and not compile. A test should show that a client built this way opens the block at the given index and that follow() still sees its own mark.